Paying a salary batch still re-reads every amount from the text the grids display. The totals row sits inside the lists as a last row that payment has to skip, and the batch total is parsed back out of that row's text. Any change to how amounts are displayed, or to column positions, can break payment or silently misread a figure. Payment should take each row's amount and the two list totals as money values held with the lists. It must still refuse a row without an amount, or a combined total past the money range, before anything is written.

Right now `paySalaryBatch` treats `lists.card` and `lists.cash` as vectors of string lists. The amount is in column 4 for card rows and column 3 for cash rows. The last row of each list is the totals row that the list builder appends. The validation loop runs `amountOf` on every row except the last. `amountOf` checks whether the trimmed text is empty, parses the untrimmed text with `Money::parse`, and throws `BadAmount` carrying the text. The code then adds the parsed text of the totals row into a running total with `checkedAdd`. The insert loops repeat the same `i + 1 < size` bound and parse each amount a second time. So payment depends on three things: the column layout, the totals row always being last, and the display format of amounts being parseable back.

The list builder is moving to typed rows, `CardRow` and `CashRow`. Each row has `employee`, `name`, an optional `amount` and, for cards, `cardNumber`. The totals are kept as `cardTotal` and `cashTotal` and are no longer appended as a row. Payment has to follow. One option is to keep a text shim that rebuilds the old string rows for payment. That would keep exactly the coupling I want gone. So payment reads the typed fields directly.

`amountOf` becomes a check on an `optional<Money>`: it throws `BadAmount` when the amount is empty and returns the value otherwise. There is no text left to report, so `BadAmount` becomes an empty struct. The catch no longer fills `result.error`. The message the caller builds then shows an empty quoted amount. The test's new "row without an amount" case expects exactly that. The validation loops now cover every row, because no row is a totals row any more. The batch total is `cardTotal.checkedAdd(cashTotal)`, and `OutOfRange` is thrown when that overflows. Each list total was already range-checked when the lists were built. The inserts use `*r.amount` directly. That is sound only because the validation pass above has already thrown on any empty amount. The transaction is not opened until validation is done, so nothing is written on either refusal.

Edge cases. Empty lists used to fall back to a default `Money()` through the `rows->empty()` branch. Now the default-constructed totals in a fresh `SalaryLists` cover that, which the form relies on when it resets `lists_`. Row order matters: the form assigns `cardIds[i]` and `cashIds[i]` to `lists_.card[i]` and `lists_.cash[i]`. So the inserts must keep list order and produce exactly one id per row. With the totals row gone, the id count now equals the row count.

Elsewhere, the form has to keep its own copy of the lists and render the grid text itself, including the "合计" row. It also writes the returned keys back into that copy. The column constants there change names, and that code still needs a look where the old key-column names were used. The tests need a helper that turns typed rows plus totals back into the displayed strings.

The tests should pin down several things. Split lists must render the same as before. A row without an amount must give the bad-amount refusal with an empty amount in the message. Two totals whose sum passes the money range must give the out-of-range refusal. In both refusal cases no header, card or cash rows may be stored.